Opening the print preview of a long report is slow: nothing appears until the whole report has been laid out, so with many rows the user stares at a frozen window. The preview should show the first page as soon as it is ready and keep laying out the rest in the background while the window stays responsive. Paging forward to a page that is not ready yet should wait only for that page. The page label should say how far the layout has got. Printing and saving must still produce the complete report, with correct page counts.

Today the preview form takes a finished ReportDocument and everything reads m_document directly: the page label shows "第 %1 页，共 %2 页" from m_document.pageCount(), the next/last buttons and the wheel use that count, End jumps to pageCount() - 1, and print and save hand m_document over. So the preview cannot appear until the layout pass has walked every source to the end. The layout pass is being reworked into a ReportLayoutJob that steps one band at a time and can lay out up to N pages or for a time budget. The form has to learn to work from such a job.

I add a second constructor that takes the job. It delegates to the existing one with an empty document so all the widgets get built once, then lays out one page, sets the title from that partial document, and starts a zero-interval QTimer that calls layOutMore. That method runs layOutFor with a 20 ms slice, so the event loop gets control between slices. I prefer this over a worker thread because the job reads the definition's sources as it goes, and those are probably not meant to be touched from another thread. A private pages() accessor returns either the job's document or m_document, and laidOutPages()/isLaidOut() replace pageCount() everywhere. I use completePages(), not the document's page count, because the last page may still be filling and must not be shown half done.

Navigation needs care. setCurrentPage, when asked for a page at or beyond what is complete, lays out synchronously up to that page under a wait cursor. End and the last button now ask for INT_MAX instead of count - 1, since the final count is unknown. In that case I pass INT_MAX straight to layOutPages rather than adding one, which would overflow. Then I clamp to what exists. If that synchronous work happens to finish the job, I call layOutMore so the timer stops and the finishing logic runs in one place. While the layout is unfinished, next/last stay enabled and the wheel turns past the last complete page. The label reads "第 %1 页，已排版 %2 页…" until it is done, and I size it for that longer text so the buttons beside it stay put.

Two edge cases matter. First, "{PAGES}" on a page painted before the end shows the count as it stood then, so when the job finishes and countsPages() is true I drop the pixmap cache and repaint. Second, a layout error in a slice must not escape a timer slot. I catch ZavoraError, stop the timer, show the message, and reject the dialog.

Print and save must see the whole report, so both first call layOutAll. That finishes the job under the wait cursor and then runs layOutMore to stop the timer and refresh. The public document() accessor also finishes the job first, so callers still get a complete report. Because the form now holds a unique_ptr to a type it only forward-declares, the destructor moves to the source file, and previewReport gets an overload that takes the job.

Tests should pin down several things: the first page is available right after construction, and laidOutPages grows as the event loop runs. setCurrentPage to a far page lays out at least that far. End on an unfinished job reaches the true last page. isLaidOut ends true once the timer has drained. document() returns the full page count. The label switches from the partial form to the final one. A page-count field is repainted with the final total.